Every map repaint with the scenery overlay switched on scans and interprets all the loaded overlay lines, up to 399,999 of them, so large overlay files make each redraw slow. The overlay file should be read once when it is loaded. Each repaint should only draw what falls inside the tile, and it should look exactly as it does now.

Right now the settings keep the overlay as its 80-character lines, and drawOverlay walks through all of them on every repaint. DRAW calls it whenever overlayOn is set and the line list is not empty. I want loadOverlayFile to turn those padded lines into a parsed form just once. That form holds the line count, blocks of kind River, Road or Outline, and points already converted to the latitude and longitude they are drawn at. A repaint then only checks each block's reference position against the tile. I considered caching inside drawOverlay, but the settings hold the data, so a cache there would go stale when the file is reloaded. Parsing at load time avoids that.

Everything that read overlayLines has to switch. That means the DRAW guard, the debug "lines SCA read" count, and the tests. The draw helper in these tests builds the overlay with parseOverlay. The big-file test checks lineCount, which should still be 399,999, and it checks the same outline pixel counts. An outline vertex that cannot be read still has to be skipped and noted, so I record that line per block.